When a table has a column like "Notes" with no language code in row 2, the tool treats it as a language whose code is empty. It goes into the built image, making it bigger, and `check` raises nothing about it. Users should be told when a column has no code, and the warning should point them to the way to mark it as notes. Once a column is named as notes, through `--notes-column` or the project's NOTES line, it should not be a language at all. It should not be built or checked, and `export` should write it as the translators' notes.

Today `CheckCode` reviews each chosen language's row-2 cell. An empty string passes it without comment. The TableCheck case that lists acceptable codes even includes "" with no problem. So an uncoded column is measured and counted like any other language, and it adds to the image size. The `Checker` also turns each chosen entry into a column through its own `LanguageColumn(entries_[e])`, called in the name loop, the string loop and `LanguageOf`. That mapping probably assumes the languages sit contiguously after the ID column. Once a notes column sits between two languages, as "Notes" does before "Deutsch", the check could read the wrong cells even if the notes column is skipped.

I'll ask the table itself. In the constructor I'll fill a `columns_` vector from `table.LanguageColumn(i)` next to `codes_`, and use it in all three places. The loaded table presumably already knows which column holds the notes, so it should be the single source of truth. I'd rather not keep a second mapping inside the checker that can drift from it.

For the empty code, I'll return a warning, `empty-code`, at the code row before the other code checks run. I won't make it an error, and I won't quietly skip empty columns. A language column may really be left uncoded on purpose, and guessing would change the images people already build. The message names the remedy directly: `--notes-column` or the project's NOTES line. The rule also has to be added to the documented list on `Finding::rule`. The "" entry leaves the list of cells that are no language code, because it now gets its own rule.

Edge cases to cover:
- A notes cell holding a control character would otherwise raise `control-character` on that column. Once it is named as notes, it should raise nothing.
- When both the option and the project's NOTES line name a column, the option wins.
- Naming a column that row 1 does not have should fail with an error that says so, rather than falling back to treating something as a language.

Tests need to check several things. Without the naming, `Check` reports `empty-code` at C2 and `control-character` at C3, and lists three languages. With column 3 named as notes, there are no findings and two languages, "de" is translated once, and the image is smaller. On the command line:
- The warning text reaches stdout and the exit code is still success.
- The summary with `--notes-column Notes` shows only en and de and 0 warnings.
- The built image is byte-identical to one built from the plain table without the notes column.
- A NOTES line in the project drives `export`, putting the note after the target in the XLIFF.
- A `--notes-column` naming a missing column overrides the project line and fails.